When Tarelog stores a reading while the program is shutting down, the seal that goes with it can be built from column lists that no longer exist. By that point the static objects that hold those names may already be destroyed, so the insert or its audit entry can crash or produce a wrong seal. Readings stored at exit should be sealed and audited the same way as readings stored earlier. Column names, their order and their canonical form must stay as they are, so that seals already in existing files still verify.

SealedReadingColumns and SealedAuditColumns each return a reference to a function-local static std::vector<QByteArray>. That vector is built on first use and destroyed during static destruction. Storing a reading also runs at exit, after static objects are gone. If the code that triggers the insert outlives the vector, the insert walks a destroyed vector while it builds the SELECT text and the SealFields. The header comment for the reading columns should say why these are plain constants, so that nobody turns them back into objects.

I could leak a heap-allocated vector that is never deleted. That avoids the destructor, but it still allocates, it trips leak checkers, and it hides the reason. A static constexpr array of const char* has no destructor at all and is ready before any code runs. Returning it as std::span<const char* const> keeps size() and indexing working for the loops in AppendAuditEntry, ReadRawAuditEntries, ReadingFields and ForEachRawReading. The header gains #include <span>.

Callers need some care. Range-for loops now bind const char*. In SealedReadingSelect, ',' + c would become pointer arithmetic, so it must append the comma and the name separately. auditColumns already appends them one at a time, so it only needs the new loop type. Where a field's name goes into SealFields in ReadingFields and ReadRawAuditEntries, I build QByteArray(columns[i]) explicitly, which allocates at use time and is fine even at exit. The names and their order must stay exactly the same: EAuditColumn indexes into this list, and the canonical form decides every existing seal. A test should pin down that the generated select text and the canonical field list are unchanged for both tables, so that a seal made before still verifies. Ideally it should also store a reading from a static destructor and check that its seal validates.